The console log device test checks stderr and stdout with two separate expectations, picking which text is which through a ternary. A failure only shows one stream, not both. It should state the expected line once and check both streams together, so a failure shows where the line actually went.

Right now the test stops both captures into errText and outText. It then compares one of them with the expected line and the other with an empty string, and the onStderr flag decides which is which. It works, but the expected line is built inline inside one assertion. If the line lands on the wrong stream, the two failures are reported apart, so it is harder to see at a glance where the line went.

I'll build the expected line once as a named string, then compare the stderr text, a "|" separator and the stdout text with a single expected value. That value is line + "|" when the message should go to stderr, and "|" + line otherwise. One assertion then shows both streams side by side. The test keeps pinning down what it did before: the full line with stamp, prefix, tag, tab and message goes to exactly one stream, and the other stays empty. The separator cannot collide, because the expected line holds no "|". The same kind of tidying is happening in the other test files.